When the unit stops answering in the middle of a WRITE, the window shows the generic write-error box and keeps the Write button enabled, as though the unit were still there to try again. The user should get a single message saying the unit is gone that also lists what reached it. After that the window should disconnect and Write should be disabled.

Today this test expects the caution question and then CPSWriteErrorMessage when the unit drops after the Elevator Mode1 set. Afterwards the window stays connected with WriteButton enabled, so the user is invited to retry against a unit that no longer answers. The flow layer is gaining a LinkLost message ("LinkLostMessage") and host hooks, linkLost() and disconnect(). A failed exchange followed by an unanswered ping should produce that one message and then a disconnect, not the write-error box.

For this window-level test, I change the expected second message to LinkLostMessage. The text needs to keep carrying the not-written-records part, so I check that the last message contains the SafeNotWrittenRecords text. The window also has to end with Connected false and WriteButton disabled. The existing checks on CurKnown and CurValues stay as they are, because the records that did not complete still become Unknown. The window still needs linkLost() implemented, probably by pinging after the failure, and disconnect() wired to the normal disconnect path. A fault that is only "disconnect" must not be mistaken for a garbled answer.